The solver's time limit `maxtime` starts counting only when solving begins, so a program that spends a long time reading a large model file can overrun its limit by that much. The limit should count from the program's own start, so the caller's deadline holds.

Today `solve(const Model&)` hands the model to `solve_working` with the full `maxtime`. The best-subset path sets its deadline from `steady_clock::now()` inside `solve_working`. The program's `Watchdog` likewise waits `limit + grace_seconds(limit)` from when it is built, which is after the file has been read and parsed. So file reading is never charged to the limit. I'll take a start time point in `solve`, subtract the time already used from `w.options.maxtime` before any back end runs, and clamp at zero. I'll skip that when the limit is at or above 1e9, which works as "no limit". The old one-argument `solve` stays and forwards `now()`, so other callers behave as before. The subset deadline should use `start` rather than a fresh `now()`, which still needs a look to confirm where `start` is set.

The program records `started` at the top of `main` and passes it both to `solve` and to `Watchdog`. The watchdog then uses `wait_until` on an absolute time instead of `wait_for`. I'll also shrink the grace to 0.1 + 0.005·maxtime so it stays well inside what the caller allows. The file's header comment needs the same wording. A test should give a start six seconds in the past with maxtime 5. It should expect the subset search to report "limit reached, not proven" with status `subset_none`.